Two problems with the program's windows. First, the saved personal name is shown on the main menu as markup, not as typed. "<b>bold</b>" comes out bold with its tags gone. A name like "<img src=/dev/zero>" makes start-up try to load that file as an image and never finish. The name should always appear exactly as written, tags included, and the program must start.

Second, when no window is active (a box just closed, a dialog went away, or there is no window manager), a message box opens over the hidden main menu. It should open centred on the window the user is actually working in.

The menu's "MyName" label gets its text straight from the second field of Personal.Mtg. It probably leaves the label's text format at Qt's automatic detection, so anything that looks like HTML is rendered as rich text. An img tag makes the rich-text engine fetch its source. For /dev/zero that read never ends, so start-up hangs. Even harmless tags are lost from display, and the label's width is measured on the rendered text, not on the characters the user typed. The cause is the label's text format, not the stored value, so the saved file format stays as it is.

I could escape the name with toHtmlEscaped before setting it. But then the label's text() would no longer equal the saved name, and every other reader of that text would need to know about the escaping. Forcing the label to plain text is the narrower fix: the stored value, the label's text and what is drawn all stay the same string. The chart's value-axis title raises the same question for the currency symbol. There the title string must stay unchanged, and the SVG writer has to escape it as XML entities, not treat it as markup. That needs a check on its own side.

For message boxes, QtMessageBox keeps an m_parent that is the main menu, and it probably falls back to it when QApplication::activeWindow() is null. The menu is hidden while a calculation window is open, so the box ends up centred over nothing the user can see. I want one place, an owner() helper, to decide where the box goes. It should use the active window if there is one. Otherwise it should pick a visible top-level window, skip hidden ones such as a dialog that has just closed, and use m_parent only as a last resort. Keeping this in a single helper means the existing centring and the rule against minimize and maximize buttons still apply unchanged.

There are edge cases to cover. A hidden dialog may still be a top-level widget and must not be chosen. The main menu itself is never shown in the new test, so it must not win either. For the name, the "bold" case proves tags are kept, and the "image" case proves start-up completes rather than hangs.

The tests should pin down the following. For each markup name written to Personal.Mtg: the program starts, "MyName" is visible, its text() equals the name exactly, and its sizeHint width is at least the font's horizontal advance of the full string, tags included. For the box: with a shown window at a known geometry, a dialog that was shown active and then hidden, and the active window cleared, a timer catches the modal box, records its frame geometry and closes it. Its centre must lie within two pixels (Manhattan distance) of the visible window's centre.